The workstation panel and the navigation rail each paint the same rounded, shadowed card on their own, with copied radius, shadow parameters and shadow margins. The card look should be defined once so that both always match and further card-style widgets can reuse it.

Right now WsPanel derives from QWidget, holds its own SoftShadow built with a 15 radius, a translucent black color and an 8-pixel downward offset, and keeps a kShadowRoom of (6, 3, 6, 12). It overrides paintEvent to draw the shadow and fill a rounded path with ws::cardSurface(), and it exposes cardRect(). NavRail repeats the translucent attribute, the shadow room and the SoftShadow member with the same values. I want one shared base, WsCard, that owns the shadow, the translucent background, the painting and the margins, and exposes shadowRoom(). Then WsPanel and NavRail only derive from it, drop their paintEvent overrides, and size their layouts from shadowRoom().

I am choosing a base class over a free painting helper because the translucent attribute, the shadow member and the paint override all belong to the widget itself. I still need to check any callers of WsPanel::cardRect(). They should find the same method on WsCard, probably with the same meaning. The header now pulls in theme/ws_card.h in place of soft_shadow.h. A test should check that both widgets keep their card inset by the same room. It should also check that NavRail's fixed width still adds the left and right shadow room to kRailWidth.